When the GlobalShortcuts portal closes our session, for example because the user revokes it or the portal restarts, the shortcut code never notices. It keeps acting as if the shortcut is still bound, and the app silently stops getting activations. We need the Closed signal for the actual session to reach us, so the shortcut can end cleanly.

Right now Create subscribes to the session's Closed signal before CreateSession has been sent. It passes session_.c_str() as the object path for sd_bus_match_signal_async. At that point session_ does not yet hold the path of the session we are about to get. The match therefore probably filters on an empty or stale path, and OnClosed never fires for the real session. The Activated match is different: it keys on the fixed portal object kPortalObject, so registering it early in Create is fine and it stays there. The Closed match has to wait until the CreateSession answer has filled in session_. Bind is the first step that runs after that, so I move the Closed subscription to the top of Bind, reusing the same closed_match_ slot. I also add a comment saying the session now exists under the name the answer gave. Separately, I add braces around the version read in OnVersion for consistency.

There is an edge case: if Bind could run more than once, closed_match_.reset would replace the earlier slot, which is acceptable. I should also check that every path into Bind runs after session_ is assigned. A test should close a session from a fake portal after binding and check that OnClosed ends the shortcut. It should also check that a Closed signal on some other session path is ignored.